When the engine holds the interface through a device path instead of a numbered serial port, the status text reports "no port", which hides where the interface actually is. Status should name the device path in that case, so users can see which interface is in use.

Right now ReportPrinter::status reads the interface's "port" from the report. If it is a number it prints "port N", and anything else becomes "no port". The control server puts a port number in the interface report even when the interface was opened through a device path, such as a symlink. In that case the number is probably zero or missing, so the printed status drops the one fact the user needs. The server side now fills a path field, either from control.portText() when control.port() is not positive or from the saved device path when the program isn't holding it. I also read a "path" string from the interface object.

The port number still comes first when it is a double. If it is not, I fall back to the path, and I keep "no port" only when the path is empty too. The report side, ControlReport's interface struct and its JSON, has to gain and emit that path, and that still needs a check. A test should start the engine on a link path and check that status prints "ready on <link path>, held by the engine".